Starting a new configuration in schematic mode is refused today, because there is no schematic editor. The schematic view and the navigator's schematic options are also disabled or hidden. Users should be able to create a schematic configuration the same way they create detailed or wizard ones: it gets its own tag and its own saved files.

At present `NewConfig::startNewConfig` returns false as soon as the mode is `Mode::Schematic`, and it logs that there is no schematic editor. The test file I'm editing pins that refusal down. One row in the failure-case data, "schematic not built", expects that nothing runs. The success-case data covers only QX2 detailed (tag "1") and QX3 wizard (tag "2"). Now that `applyMode` gives schematic its own branch, setting tag "3" and calling the show-mode callback, that refusal row is wrong and needs to go.

In its place I add a success row, "QX2 schematic", that expects tag "3". This is the same shape as the detailed and wizard rows, so the test checks the tag that mode sets, the same way it checks the other two. I reuse QX2 rather than adding a new drive fixture. The main window now also writes the schematic settings file after a schematic new config, so that file probably deserves its own check elsewhere.